The source formatting is inconsistent across the project. Some one-statement functions such as At and CharFromCode span four lines while others fit on one, and a few statements run well past the width used elsewhere. Reviews get noisy and edits drift further apart in style. I want the whole codebase brought to a single consistent formatting style, with no change in behaviour.

In this file, At and CharFromCode are small helpers whose bodies are a single return, yet each sits in a braced block over four lines. Meanwhile, the final return in TextToInt, which clamps the accumulated int64 value into the int range, is one very long line. Nothing is functionally wrong. The layout simply does not follow one rule. The same pattern shows up elsewhere: short helpers in other files are split the same way, binary operators sometimes start a continuation line and sometimes end one, and switch cases put the return on the next line.

I am applying one formatter-driven style everywhere rather than hand-tidying only the worst spots, so that future edits stay consistent. Short function bodies collapse onto the signature line when they fit, over-long expressions wrap after the call's opening parenthesis, and operators end the broken line. This is purely whitespace. The clamp bounds, the casts and the byte-reading logic stay exactly as they are. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.